The settings range-check tests repeat themselves. One table row only mirrors its neighbour on the other side of the range. The test for the problem report reads two out-of-range settings where one is enough to pin down the message. I want each case to cover a distinct behaviour, so the suite stays short and readable without losing real coverage, in line with the trimming being done across the other test files.

The parameterised table already has AboveTheRange, which gives "999" for a 0–255 setting, expects the default 148 and expects a problem to be reported. BelowTheRange does the same with "-1". Both test that an out-of-range value falls back to the default and is reported. NoNumber, Empty and PastInt32 already cover the parse failures, so the below-range row probably adds nothing. Before I drop it, I still need to check how ReadInteger handles a leading minus sign. If that goes through its own parsing step rather than the same bounds comparison, the row is worth keeping.

ReportNamesKeyValueAndRange stores DSP_WIDTH=40000 and DSP_HEIGHT=40000. It reads both and asserts two entries from TakeReadProblems. What matters is the wording of a report: the key, the value, the section, the range and the default used. That is pinned by the exact text of problems[0] for DSP_WIDTH. So I keep only DSP_WIDTH in the stored text, drop the DSP_HEIGHT read, and assert a single problem. Any later check on the second entry has to go as well, or it indexes past the end. The test should still check that the default 800 is returned and that the full sentence matches character for character.